Formatting in this file does not follow the project's configured style. One continuation line is aligned under the opening expression when it should use a fixed indent. Another line runs past the column limit. Both should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file has two spots that don't match the formatter's output. In isSceneFile, the memcmp continuation of the `scene` initializer is aligned under the fread call instead of getting a plain continuation indent. In scenePoolBytes, the `possible` declaration, the std::min over the 1032-per-unit estimate and render::M3G_Loader::MAX_SECTION_DATA, is a single line that is too long. This looks like a project-wide reformat, since other files get similar whitespace-only touch-ups such as brace placement and empty function bodies. So I'll apply what the formatter produces rather than hand-tune the alignment.

The fix is purely whitespace. I put the memcmp on a four-space continuation and break the `possible` declaration after the equals sign. No logic, operands or ordering change, so the min/clamp bounds and the fread/fclose sequence stay identical. No new test is needed. The existing scene-detection and pool-size tests should simply pass unchanged, and a formatter check should report the file clean.